In the sketch editor with the magnet on, some snap targets are missing or give the wrong result. A line end dropped near a circle's quadrant should land exactly on that quadrant and stay there, and one dropped near the middle of another line should stay at that line's middle. Today neither keeps its place when the sketch changes, and a snapped creation should undo in a single Ctrl+Z. Points of other, already finished sketches should also attract the pointer while the magnet is on, and the placed point should be fixed there. Without the magnet, nothing should snap to them.

With the magnet on, the editor already snaps the pointer to nearby geometry while a sketch tool runs. But what a snap leaves behind depends on the target. A quadrant of a circle or the middle of a line is a derived position, not a stored point. So the new line end either isn't pulled there at all, or it's placed at the right coordinates with nothing tying it to them. Once the circle's centre or the other line moves, the end drifts away. Points of other finished sketches sit in `editor->foreign`, but the magnet doesn't seem to consider them, so the pointer isn't pulled to them either.

The fix is to make the snap record why it snapped. A quadrant snap needs two constraints: `pointOnCircle` against the circle, plus an alignment against the centre. At angle 0 that alignment is `hpoints` between the end and the centre, and the two together pin the end to that quadrant. A midpoint snap should add a `midpoint` constraint referencing the new point and the line. It must not merge the end with either existing endpoint, because merging is what a coincidence snap does for real points. I'd rather express these as constraints than just copy coordinates, because the solver then keeps the relationship under edits.

Foreign points are different. Another sketch's geometry can't be referenced by constraints in this one, so the sensible meaning is to place the point at that position and mark it `fixed`. That keeps it from drifting and needs no cross-sketch references. Foreign snapping has to respect the magnet flag like every other snap.

Undo needs care. The snap constraints have to be pushed in the same undo step as the geometry that creates them, so `undoStack` grows by exactly one per click, and one `undoAction` removes both the line and its snap constraint. There are several edge cases. Which quadrant applies depends on the angle, so the alignment kind has to be picked by direction: horizontal for 0 and 180 degrees, presumably a vertical one for 90 and 270. After solving, the end must lie at distance r from the centre, on the correct side. The snap radius has to tolerate a few pixels of offset.

The tests should draw a circle and a line, then click a few pixels off the angle-0 quadrant. They check one new undo entry, both constraints with refs in the order {point, other}, a solved position at radius r with y equal to the centre's y and x greater than the centre's, and the same for the midpoint case. A second test finishes one sketch, opens another, and checks that `foreign` holds two points. It then places a point near the foreign end and expects it to be fixed at exactly that spot. With the magnet off, a nearby click should leave an unfixed point clearly away from the foreign point.